Today, when the server closes a connection without answering, the HTTP control may quietly send the same request again. This is worse when a kept-alive connection from an earlier answer is reused, and it happens for POSTs too. For us a POST is often a bid, so a resend can place the same bid twice. A request must reach the server exactly once. A connection dropped without an answer should fail that one call with the connection-aborted error and leave the control idle, and only the caller should decide whether to send again.

The control now runs each request through QNetworkAccessManager and keeps the running QNetworkReply in m_reply, which Busy() also reads. onFinished maps the Qt error to our numbers, and m_bAborted and m_bTimedOut record why the reply ended. The trouble is that QNetworkAccessManager owns its connection pool. When a kept-alive connection closes before any answer arrives, it can resend the request on a fresh connection without telling us. The existing drop test only checks that the server saw at least one request, which hides this. I have no reliable setting that turns that resend off for a single request.

So I'm moving the transfer to libcurl's multi interface, driven from the Qt event loop. The header gets a private Curl struct behind a unique_ptr, plus socket-event and curl-timer handlers. The struct holds the easy and multi handles, their callbacks and the socket notifiers. Each request is sent once on a connection of its own, so a drop surfaces as a curl error and becomes errConnectionAborted. Because no QNetworkReply exists any more, Busy() reads an m_bBusy flag. A request serial lets a late completion be told apart from the next request. endRequest and detachTransfer give one exit path that carries the error number and text, so the aborted and timed-out flags go away. applyProxy goes too, because proxy handling moves into the curl setup. That setup also has to choose the error for a failed connect: through a proxy, a failed connect is to the proxy. Redirect handling, user agent and cookies also probably need a check against what Qt did before.

The test needs to cover GET and POST, each both as the first request and after a kept-alive answer. The fake server therefore has to record which connection each request arrived on. The test should then check that /drop is reached exactly once with the right method, that the call raises errConnectionAborted, and that Result, StatusCode, State and Busy all end clear.